The Settings dialog covers only typing and language, so a user has no place in the app to set up the team server. They should be able to enter the server and a team password there, keep the password in the desktop keyring, and have the main window pick up a newly typed password in the same run.

Today TSettingsForm builds the value, end-key, decimal and language controls, and Save() stores the typing settings and the language choice. Nothing in it touches the team server. I want the server fields to live in their own section widget, TeamServerSection, so that field parsing, keyring access and driver checks such as PostgresDriverInstalled and DriverAdvice stay out of the form. The form only places the section in its layout and calls its Save() alongside the others. A forward declaration in the header is enough, and the accessor hands the section to tests.

The main window has to learn two things after the dialog closes. One is the password the user typed, since the keyring may refuse it and the password should still work for this run. The other is why the keyring refused it, so the problem can be reported. Save() therefore returns the typed password and fills in a problem string through a pointer. Both are empty when nothing was typed. SettingsClick then passes them to the window's team object. Tests should check that an empty password and an empty problem come back when nothing was typed. They should also pin down how the server field text is read: a bare word becomes a service name, while URLs and keyword lists are kept as typed, trimmed.